The simple image tool button (ToolButton29) and its menu item disagree. The button comes on once an open, save or Save As gives a tag-mode document a file, and nothing turns it off again. So after a mode switch or a conversion leaves the document unnamed, the button is still live while the menu item refuses. Pressed then, it writes the picture's full path into the page. The button and the item should both be on exactly when the document has a name.

Today html2T1Click sets only E1 from documentHasName(m_currentFile()) when its menu opens. The button has a separate one-way enableToolButton29, which Documents calls after tag-source loads and saves. The cause is those two separate rules: nothing ties the button to the current name, and the button also stays off after a non-tag Save As until something calls the enabler. I could add a matching disable call to every place that loses the name. That scatters the rule, though. Instead I'll replace enableToolButton29 with one method that sets both from the name. html2T1Click and every rename will call it, so the button can never offer what the item refuses.

Other places have to change with it. Documents::nameDocument should tell the window (documentRenamed). A cancelled open should restore the old name through nameDocument, not by assigning to m_currentFile, so the tools get refreshed. The enableImageButton calls can go. The window has to tolerate renames that happen before the tag commands exist, and it should set the tools at the end of buildToolBars. Tests should pin both flags and both enabler calls to the name after each menu opening and each rename. Those checks should include the case-folded "untitled" counting as named.